The safekeeping test for set-up rewrites still writes raw text straight into BANK and company files. The set-up screens no longer save that way; they save from the business data. So the test checks a route that real saves do not take. It should make its rewrites the way set-up does. It should still prove three things: each real change is backed up and logged with its item counts, an unchanged save logs nothing, and the original BANK is kept.

Right now ASetUpRewriteIsBackedUpAndLoggedWithItsItemCounts calls ReplaceTextFile with literal file text. Set-up code such as CompanyScreen now calls SaveCompanyFile on a Business, and the readers take the drives instead of the whole Program. So the test should build a Business and save through SaveBankFile and SaveCompanyFile from the business saves header. I prefer this to keeping the raw replacement. The log and backup hooks that matter are the ones the set-up screens actually reach, and hand-written text could drift from what the savers produce.

For the bank file I parse the one-bank text already on disk with ParseBankFile. Then I copy the first entry and rename the copy "Savings". The saved file should probably be the same two-bank text as before, so the logged counts stay at 4 before and 7 after. A second identical save must add no line. The company file starts absent, so its before count is 0. After I set companyInfo[0] and save, the after count should be 5, not 1. That is probably because the saver writes every company line, blank ones included. I need to confirm that count against the company file's fixed line count before pinning it. The backup of BANK must still hold the original one-bank text. I also need to look for other callers of the old header, which may now be unused.